The reply-parsing fuzz target keeps choosing between the alarm and control snapshots with the same ternary, written out four times. Each copy has to pair the right window with the `alarm` flag by hand, and the "other window" copies invert the pairing. A slip in any one of them would silently check the wrong window. I want the selection stated once and used consistently, with the checks themselves kept exactly as they are.

Right now the fuzzer uses `alarm ? h.alarmSnapshot() : h.controlSnapshot()` to get the window the reply targets. It uses the reversed ternary for the untouched window. Both forms appear once when `before` and `otherBefore` are captured, and again in the post-call comparisons. That makes four hand-written ternaries that must agree. The inverted ones are the easiest place to swap branches by mistake, and a swap would turn the "other window is never touched" check into a comparison of the targeted window. That check would still pass whenever the reply happens to leave things unchanged, so the mistake could go unnoticed.

I'd rather give the harness a `snapshotOf(bool alarm)` that makes the choice in one place. The other window then becomes `snapshotOf(!alarm)`, which reads as what it means. A local lambda in the fuzzer would also work, but the harness is probably shared with other fuzz targets that make the same choice, so putting it on the harness lets them reuse it. That still needs a look. The helper must return the same snapshot type the two existing accessors return, so `==` against `before` keeps working. The other assertions are unchanged, including the CRC damage check, the module equality, and the empty `port.written`.